A keyset cursor re-reads its rows by their keys, but a SELECT that aggregates, groups, removes duplicates or combines queries has no such keys. These statements should run forward only instead of failing or returning wrong rows. Quoted text and ordinary column names must not trigger the fallback.

The statement code only takes the verb of a text, through ssVerb. Nothing yet tells whether a SELECT's rows can be read again by key. I want a plain check: does the statement name COUNT, SUM, AVG, MIN or MAX as a call, or DISTINCT, GROUP, UNION or HAVING as a word? I build an upper-cased copy with quoted text left out, so "select 'count(' , summary" stays keyset. Blanks before an opening parenthesis are dropped, so "COUNT (*)" still matches. The aggregates only count when followed by a parenthesis, and every keyword needs a word boundary before it. That keeps max_value and min_v keyset.

The Oracle side's findQueryKeyword skips subqueries, but I do not follow it here. Answering "cannot" when unsure only costs a forward-only cursor, so a subquery aggregate also counts as one that cannot. The header comment says so. The test should pin those cases: nested ROUND(AVG()), spaced COUNT, DISTINCT, GROUP BY, UNION, and the quoted and column-name negatives. I still need to look at where the cursor type is chosen, probably near executeText, and wire this check in there.